The sound commands' live status line handles the terminal by itself. It checks isatty and prints a carriage return and erase code straight to stdout, so it does not match how the other commands now show progress. It should show and clear status through the same shared CLI progress display as convert and encode, so every command behaves alike on a terminal.

Right now CliStatusLine and CliEndStatusLine each call a cached Terminal() check built on isatty(STDOUT_FILENO). On a terminal CliStatusLine writes "\r\033[K" plus the text, CliEndStatusLine writes only "\r\033[K", and both flush stdout. Convert and encode are moving to a shared CliProgress, so this file is the odd one out. Its escape handling could drift from theirs, for example if stdout and stderr output interleave or the erase logic changes. I'll keep one function-local static CliProgress here, since these are free functions and a status line is only ever used one at a time. CliStatusLine will call Show(text, empty) only when OnTerminal() is true. CliEndStatusLine will just call Clear().

Clear() must do nothing when not on a terminal, or when nothing has been shown. I still need to check that in CliOutput. Callers of CliStatusLine stay as they are. A test should confirm that with output piped nothing is written, and that ending the status line leaves a clean line.